Two GUI test fixtures, Hauptfenster and Tippfenster, each carry the same setup: build the main window with the test environment, show it, wait until it is exposed, and give access to the game state. This copy should live in one shared place, so that later window tests can reuse it and a change to the setup is made only once.

Both fixtures derive straight from ::testing::Test. Each has its own SetUp that creates a TMainform from Testumgebung(), shows it and asserts qWaitForWindowExposed. Each also repeats the Spiel() accessor and the unique_ptr<TMainform> fenster member. Only the helpers differ: Layout and KlickeLeiste in one, Aufgabe and the pixel check in the other. The shared helper header in pernola::test already holds Testumgebung and the click helpers, so I put a base fixture there. It keeps the setup, Spiel() and fenster as protected members, and both fixtures then derive from it and keep only their own helpers.

For this the header needs gtest included. Since ASSERT_TRUE sits inside SetUp, a window that never gets exposed still stops the test before its body runs, just as it does now. The existing tests should pass unchanged; they pin down that fenster and Spiel() still resolve from the derived fixtures.